When a peer edits a case while my rename or value box is open, confirming the box can clobber their work. Confirming the box's original text writes the old value back. After a peer deletes an earlier value, a value box writes onto whichever value has slid into its index. Neither should happen.

Right now Apply only refuses empty text, a target that is no longer there according to MenuTarget::StillThere, and a target of kind kNone. A box confirmed without edits still writes its opening text. If a peer has renamed the title or changed a value in the meantime, that write silently undoes the peer. Value boxes store only b.resource, an index. When a peer deletes an earlier value, the later ones shift down, so ApplyValue writes to a different value that happens to pass the bounds check. I can't rely on the index alone for this.

So the box should record two things when it opens. It keeps openedText, set in SetLimitAndText from the field, and Apply returns early when the text is unchanged. Value boxes also keep a valueName copy of the 16-byte name, and ApplyValue compares it with memcmp before writing. OpenRenameBox must clear both fields so that nothing from a previous box carries over. A test should run one row per case: a peer title rename, a peer value change, and a deletion before a name box and before a value box. Each row should check that the peer's state is kept and that no events are emitted.